The exam attempt timer counts ticks instead of wall-clock time. If the machine sleeps during an attempt, the time limit gets longer by however long it slept. An attempt that never finishes also leaves no record: the program may be killed or the machine may lose power. The student can then retake at once, without waiting the retake period. The time limit should follow real elapsed time, including suspension. An attempt cut short this way should count as a failed attempt made when it began, so the retake wait runs from that moment.

Right now Countdown holds a counter. Each Tick formats it with Clock, lowers it, and reports the end when it reaches -1. The limit is therefore measured in timer ticks, not in time. While the machine is suspended no ticks arrive, so the student gets extra time. The store records a failed attempt only through SetFailedAt, which probably happens when an attempt ends. A run that dies mid-attempt never reaches that point, and FailedAt stays as it was.

I'll make the countdown a deadline. The constructor takes now and the duration, clamps the duration at zero, and sets end to now plus seconds plus one. That keeps the existing behaviour: ticking once a second, the first tick shows the full duration and the tick showing "00:00:00" ends the attempt. Tick(now) computes end minus now. If the clock is set back, that value could exceed the duration, so I cap it at seconds; the attempt should never show more than its whole length. The attempt ends once the remaining time is at most zero, and the displayed value is clamped at zero.

For crashes, I'll store the attempt's start in its own table, examstarts. The first write creates it with CREATE TABLE IF NOT EXISTS, so older stores still open. StartedAt reads 0 when the table or the row is missing, and ClearStartedAt ignores a failed delete. SettleInterrupted turns a leftover start into a failure at that time, unless a later failure is already kept, and forgets the start in either case. MExam::Show then has to settle before computing Remaining, and only clear the start for a passed exam. The attempt flow probably also needs to set the start when an attempt begins and clear it when it ends; I still need to check that. Tests should cover normal ticking, waking after the deadline, a clock set back, each exam keeping its own start, a store without the table, and a later failure winning.